The proof report treats every history entry as either passed or failed. A run that never reached a verdict, such as a restore the user stopped, shows up with a red failed seal and is read aloud as "Failed". That overstates trouble in a document meant to prove how verification went. Entries should carry a third outcome for stopped runs. Their rows should show a neutral mark instead of a pass or fail seal. The spoken label should give the verdict's word once, and the sentence should not repeat it.

Today a ProofReport::Entry carries a bool passed. The row builder turns it into a checkmark or xmark seal, a healthy or failed tint, and an accessible label that begins "Passed" or "Failed". The newest entry in the ordering test is a restore whose sentence reads "Restore was stopped Jun 10, 2026.", yet it is modelled as passed = false. A bool has no room for "stopped", so the stopped restore gets counted among the failures. I'm replacing the bool with a RunVerdict that has passed, failed and stopped values. Adding a second "stopped" flag next to passed would leave combinations that mean nothing, and every reader would have to check both fields.

The row should not decide symbol and tint itself. I'll have it take a VerdictMark from a shared verdictMark helper, passing in the two seal symbols. A stopped run gets that helper's neutral mark, and screens that show verdicts will agree on it. The label comes from verdictWord followed by ProofReport::spokenSentence. The printed sentence may itself say "FAILED", so read aloud it would name the verdict twice. I probably need to check that spokenSentence removes that word for every kind. ProofEntryRow loses symbol and tint, so any code that reads those fields or builds a row by hand also needs updating.

In the tests, the ordering case should pin the verdict of each entry. The newer restore is stopped. The older failure and the deep data check are failed. The drill, the check, the run and the omissions entry are passed. The report-blocks test builds entries by position, so the fourth field there becomes a RunVerdict. A row test for a stopped entry, with its neutral mark and label, would also be worth adding.